The JSON reference-case test carries a small templated helper in its anonymous namespace. Its only job is to forward to the shared index dumper for the three vector-index kinds, and it has to be instantiated by hand for each index type. This is boilerplate that grows with every new index kind. It sits alongside a wider tidy-up of the test suite that drops redundant helpers and folds scattered checks together. The case dispatch should read uniformly, with no per-type instantiations, and each case should still compare against the same reference outcomes.

Right now `dump_index_of<T>` is a one-line template that only calls `nuvrel_test::dump_index(v)`. Because `outcome` takes the dump callable as a template parameter, the caller has to pick a concrete function pointer: `dump_index_of<RaBitQIndex>`, `dump_index_of<IVFRaBitQIndex>` and `dump_index_of<IVFPQIndex>`. So the name of the index type appears twice on each dispatch line, once in the parse call and once in the instantiation. The other kinds pass plain functions like `dump_schema`. I can't pass `nuvrel_test::dump_index` directly, probably because it is overloaded or a template and so can't bind to a deduced parameter without a cast.

A generic lambda solves this. I'll declare `const auto dump_index = [](const auto& v) { return nuvrel_test::dump_index(v); };` inside the loop and hand it to `outcome` for all three index kinds. `outcome` then calls `dump(*r)` with the parsed value, and the lambda's argument type is deduced from that, giving the same overload resolution the template helper did. The return type is still whatever `dump_index` returns, and it should match the `JsonValue` the helper declared. That needs a quick check but is probably the case. The rest of the test body and the reference files stay as they are, so the existing cases are the coverage. Every index case must still pass, and the per-kind `run` counts must stay unchanged.